The UCS command in our test host ignores UCSFOLLOW. In the real host, with UCSFOLLOW set to 1, every UCS switch, including World and Previous, jumps the view to the drawing's extents in the new UCS. Our drawing tools switch the UCS behind the user's back: pieces drawn under the world UCS, the WBLOCK helper and the sheet command. In the tests nothing shows whether the user's view survives. The test host should behave like the real one, so that these tests can catch it.

Today the UCS command in the command fixtures changes the coordinate system but never touches the view, whatever UCSFOLLOW holds. That is probably why nobody noticed that zv_ucs_piece_begin/end, tek_cmd_qvawblock and the sheet drawing leave a UCSFOLLOW 1 user looking at extents rather than at the spot they zoomed to. I want the fake UCS to re-show the extents after each switch when UCSFOLLOW is 1, and to leave VIEWCTR and VIEWSIZE alone when it is 0. The tests that guard the view can then fail for the right reason. Those are the save-vars piece test and the sheet test comparing the view under follow 0 and 1.

I am pinning the host behaviour itself with a test in the command suite. I draw a 1000-unit line, zoom a window from 0,0 to 100,50, and turn the UCS with Z 30 while UCSFOLLOW is still 0. VIEWCTR x must stay at 50. After switching UCSFOLLOW on through acedSetVar, I check both _W and _P. Each time I zoom back to the small window first, so the old centre cannot pass by accident. The centre x must then exceed 400, since the middle of the line lies near 500 whichever UCS is current. I loop over both options because Previous is as much a "new UCS" as World, and the tools rely on Previous to come back.

I deliberately assert only a loose bound rather than an exact centre. That keeps the test independent of how extents are padded or rotated in a turned UCS. The tools' fix, turning UCSFOLLOW off for the duration of each switch and restoring it only if it was on, is tested separately.